When benchmark output is piped or redirected rather than shown on a terminal, the console reporter still emits colour escape codes. These codes end up at the start of the next line, so scripts/bench cannot find the figure lines it expects to begin a line. Colours should appear only on a terminal.

RecordingReporter derives from benchmark's ConsoleReporter and currently calls its default constructor. As far as I can tell, that default colours the output unconditionally. When stdout is a pipe, as it is when scripts/bench reads it, the escape sequence that resets or sets the colour lands at the front of the following line. The script matches figure lines anchored at a line's start, so those lines slip past it. The fix belongs in the reporter's construction. I pass ConsoleReporter an output-options value chosen by checking isatty on STDOUT_FILENO: OO_ColorTabular on a terminal, plain OO_Tabular otherwise. That keeps the tabular layout in both cases and only drops colour.

That needs unistd.h, so this stays POSIX-only. I leave a comment explaining why the choice matters to scripts/bench. I'd still check whether benchmark's own --benchmark_color flag interacts with this or overrides it. A test should run the binary with stdout piped and assert that no ESC bytes appear and that the figure lines begin at column zero.